The header comments for the frame-building helpers are unclear in two places. MakeRowFrame's comment says the notice is "styled" without saying which style. SetVisible has no comment at all. The comments should say plainly what each helper expects or does, so callers don't have to open the implementation to find out.

MakeRowFrame takes an optional QLabel* notice that it places across the frame below the rows. Its comment only calls that notice "styled", which leaves a caller unsure whether to style the label themselves or pass a plain one. The intent is probably that the notice should come from MakeNotice, the helper that produces such labels. The comment should name it so a caller knows to build the label that way. I should confirm that MakeNotice exists with that name and returns a QLabel before I refer to it.

SetVisible sits just after KeepRoomWhenHidden, which has a full comment, and it has none of its own. A short line saying it shows or hides the listed widgets together makes the group of declarations read consistently. Both changes are to comments only, with no signature or behaviour change, so no callers need updating and there is nothing for a test to pin down.